The "Points" and "Polygons" docks in the main window are empty placeholders, and their slots do nothing. These are get point, record, date set, save edits, toggle labels and the combo-list helpers. Field staff cannot enter basket points or locus polygons from the viewer or from positions sent over the command server. They cannot record those annotations into layers, save an edited layer, or show and hide its labels. I want both panels to work end to end: pick or receive a position, fill in the form, record it into a layer shown in the tree and the 3D view, and save it back to its file.

Today createDocks builds the "Points" and "Polygons" docks around bare QWidgets. updateTogglePoint, updateTogglePolygon, saveInputPoint, saveInputPolygon, dateSet, saveEditsPoints, saveEditsPolygons, toggleLabels and togglePolyLabels all have empty bodies. makeComboList, makeGridComboList and getCurrentLetter return empty values. The only live parts are getPointToggle and getPolygonToggle, which start or stop the TCP server, and updateFromServerPos, which parses a position and emits serverPositionReceived with nobody listening. The whole annotation workflow is wired to nothing.

The form logic (validation, picking, appending records, building layers) does not belong in MainWindow. I keep MainWindow as the wiring layer. PointForm and PolygonForm become the dock contents, and their date edit, toggle, get and record buttons connect to the existing slot names so the rest of the UI keeps working. The behaviour sits behind an AnnotationInput object that gets the forms, the LayerTree, the OsgWidget and m_polygonVertices. It has to be built after m_layers exists, so I call createAnnotationInput at the end of the layers block in createDocks. In the constructor I then pass m_appDir to both m_layers and m_annotationInput. That only works if createDocks has already run by then, which is probably true but I should confirm. The view-side picking goes through a ControllerPicker over the map controller, held in a unique_ptr as an AnnotationPicker, so the input never depends on the map controller directly.

Several small adapters are needed. A layer adder lambda creates a layer of the given type under the project root via addLayerOfType and expands it. The layerItemCreated signal does the same expansion for layers the input makes itself. serverPositionReceived forwards into receivePosition as an osg::Vec3f. If the input asks to stop the command server, the server is toggled off. The toggle slots keep starting the server and also tell the input which mode is active. Record results come back as an Outcome. An empty message shows nothing. Otherwise a message box appears, and a recorded outcome is also logged, with a warning icon.

Destruction needs care. m_picker is a member declared after m_annotationInput, so it is destroyed before QObject tears down its children. AnnotationInput is parented to this, so it would outlive the picker and hold a dangling pointer. The destructor therefore clears the picker first, guarded against a null m_annotationInput. Saving edits and toggling labels both resolve the current tree item to an index among layers of that type, using its text. When nothing matches, currentLayerIndex gives -1. saveEdits returns early on -1. The label toggles pass -1 straight to toggleAnnotationLabels, so I still need to check that the scene ignores an out-of-range index. On a failed save the status bar shows "Write Failed" and the error goes to the log. On success it shows "Saved '%1'" for 2000 ms.

The combo helpers become thin delegations to AnnotationValues. Type 1 gives column letters and anything else gives numbers. The grid variant converts its std::string arguments, parsing the row as an int. Their stub definitions and the other stubs I replace have to go from the stub block so nothing is defined twice.

Tests should check several things. Recording a point or polygon appends a child row to the matching layer and shows a message only when the outcome carries one. Saving with no matching selection is a no-op. A failed write reports and logs the error. A position from the command server reaches the input. MainWindow can be destroyed without the input touching the freed picker. The combo helpers should also return the same lists as AnnotationValues for both number and letter cases.